Reading whole numbers from text only has a decimal parser to lean on, which is wider than needed. I want a strict whole-number read: plain ASCII digits only, no sign, no leading zeros, bounded so it cannot overflow, with anything else rejected.

PlainDecimal today has parse, which turns a string reference into a double using a given decimal point, and appendFixed3, which writes values. There is nothing for integers. A count or index would otherwise go through the decimal path and then need conversion, which probably lets fractions through. QStringRef::toInt probably accepts a sign and is more lenient than the strict format we want, so I am adding a small dedicated parser next to parse instead.

I cap the input at 9 digits, so the largest accepted value is 999999999. That stays below the int maximum, so the loop needs no overflow check. An empty string fails, and so does anything longer than one character that starts with '0'. A lone "0" still passes. Each character's unicode minus '0' must lie in 0 to 9. That rejects signs, spaces, dots and non-ASCII digits.

On failure the output stays untouched, matching how parse reports through its return value. The header needs the declaration, and callers that should use it still need a look.

Tests should cover:
- accepted: "0", "7", "123456789"
- rejected: "", "1234567890", "007", "-1", "+1", " 1", "1.0"
- the output variable is unchanged after a failed parse